The simulated devices in the test harness have no way of knowing what line speed the program's port is running at. Because of that, a test cannot catch the program talking at the wrong baud rate. One example is failing to follow a ZEL-6912 to its new rate after a "#BD" on a direct link. The simulator should be able to see the port's current speed so such mismatches surface as errors.

Today SimPeer::Attach takes three things from the driver: an output callback, a hang-up callback and an optional clock. A peer therefore learns nothing about the serial line. On a pseudo-terminal, though, the program does set a speed on its side, and the driver could read it back. I'll add a fourth optional callback to Attach, defaulted, so every existing caller still compiles unchanged. I'll store it next to now_ and expose it to subclasses as a protected LineRate(), returning 0 when the driver gave none. I'm using a function that is called on each query rather than a rate fixed when Attach runs, because the program changes speed partway through a session and the peer has to see the rate as it is now.

A rate of 0 has to mean "unknown or not applicable" (TCP, or a failed read), and peers must skip their checks in that case. The drivers (SimServer, SimPeerRunner) should pass a reader only when there is no listening socket. TextLineSim can then record the rate of each line and report an error on a mismatch. A test should show that a line sent at the wrong rate is reported, and that a rate of 0 is never treated as a mismatch.